The file layer still carries thin wrappers such as writeFileBytes, and readprogress reports failure as an optional message where "no value" means success. This inverted sense is easy to misread. Every file operation should report through the same Outcome with ok and why. The progress-file fuzzer has to keep building and checking the same properties once the wrappers are gone.

The fuzzer writes the input bytes to progress.ini through tw::writeFileBytes. That wrapper only forwards to files::writeFresh and keeps its ok flag, dropping why. The fuzzer then reads the file back with readprogress, whose result counts as success when it has no value: read is the negation of has_value, and the later round-trip check fails when has_value is true. Since those wrappers are being deleted and the save and load paths are moving to Outcome too, readprogress probably moves to Outcome as well. Routing the fuzzer straight through files::writeFresh and reading .ok is simpler than keeping a local wrapper. The only risk is the flipped sense. read must become ok, with no negation, and the round-trip failure must fire on !ok. Dropping just one negation would silently invert what the fuzzer checks.

The words fuzzer and the save-game tests need the same move. The tests use the driver helpers in place of readFileBytes and writeFileBytes. Other callers of the removed wrappers and of readprogress's old optional still need a look. The fuzzer itself should still hold the same invariants: speech mode stays in range, the reader's path only appears with a reader loaded, the record stays bounded, and written settings read back unchanged.